A learned evaluation can't be computed cheaply today, because nothing on the board keeps the per-cell values it needs. Each leaf would have to rebuild them from scratch. The board should keep these per-cell codes and their value sums up to date as stones are toggled, but only while a learned table is in use. Copies and resets should carry the codes along.

ListBoard already tracks per-cell pattern words in mCategoryWord and keeps category counts incrementally through Toggle, CopyFrom and Reset. A learned evaluation needs a value per cell code, summed over the board. Summing those at every leaf would throw away the incremental structure the board already has. So I'll give ListBoard a CellCodes member, mCodes, and an AttachCodeValues(table) entry point. Passing nullptr detaches it, so the classic evaluation pays nothing extra. Evaluate can branch on mCodes.values being set, and PvDeepening attaches the learned table only when worker.shared.learnedEval is on.

There are several other places to touch besides the header. Toggle has to call mCodes.Refresh with the toggled cell and whether a stone was placed, after the words are updated. CopyFrom has to copy mCodes, so copies stay attached. Reset has to re-attach with the current table so the sums are rebuilt from the emptied cells. Tests should check that after any sequence of toggles, including toggling the same cell twice, the kept sum equals a fresh attach on the same position. A copied board should match too. A benchmark should measure the toggle cost with a table attached.